The shared test-support header gives us a fresh program state, scripted dialogs and a scratch directory, and little else. Test files keep growing their own copies of small chores: pointing TMPDIR at a scratch directory and restoring it afterwards, counting CR LF lines by hand, checking prefixes with find, building padded point-file header lines, and typing n, l, m into the window and refreshing the orbital. These copies drift apart and make the tests hard to read. Those chores should live once in the shared support, so that each test reads as what it checks.

Right now TempDir has two constructors: a default one that forwards to the prefixed one with "vantrel-test". I can fold them into one explicit constructor with a default argument. The header declares readfile, contains, occurrences and writefile. The wave-function tests define their own TempDirEnv struct, which saves TMPDIR as a string and treats an empty saved value as unset. That cannot tell an unset variable from one set to the empty string. They also count CR LF lines with a hand-written loop.

I'll add a ScopedEnv that holds an optional saved value, taken from getenv, and takes an optional new value, where nullopt means unset. The destructor restores or unsets, so the empty-string case comes out right. I'm adding it to the support and not moving TempDirEnv over because other variables will need the same handling. Copying is deleted so the restore can't run twice. CacheState derives from FreshState, owns a TempDir and a "files" path inside it, and sets globals().maindir and creates the directory in SetUp. That leaves a test that needs a main directory and a cache with nothing to set up itself.

The string helpers are startswith, splitlines and csvheader. splitlines splits only at CR LF and drops an empty last piece. csvheader pads to 50 characters and ends with CR LF. Fields longer than 50 would break the size arithmetic, so callers must keep them short. typenlm writes into txtNLM, and into txtscal when an extent is given, then calls updateorbital(true), so the support source needs orbital.h. A namespace alias fs shortens the filesystem calls. Afterwards the intensity test should use ScopedEnv and splitlines, and assert 190 lines, with the first line "2,1,…" and the last line starting "20,19,".